In the settings menu, the "Настройки" title at the top is a greyed-out, disabled menu item. It looks like a dead choice, and keyboard navigation may still stop on it. It should read as a heading, shown bold rather than greyed, and the arrow keys should pass over it to the real entries.

Today CreateSettingsMenu adds a plain action titled "Настройки" and disables it. Qt shows that as an inactive, greyed item. It does not look like a header, and how the keys treat it depends on the style. What I want is a non-interactive caption. A QWidgetAction whose default widget is a QLabel fits that. The menu owns the action, and the action takes ownership of the label once it is set as the default widget. Key navigation walks actions, and a widget action shows no action highlight, so the arrows should pass over the caption. That still needs checking with the actual style. I make the label's font bold and give it small margins so it lines up roughly with the text of the normal items.

Setting the menu's title alone would not work. A popup menu does not show its title, and the title is still needed as the submenu's text, so I keep the setTitle call. The separator after the caption stays. Other callers of this menu probably need a look if they count actions or look for the first one.

A test should check that the first action is a QWidgetAction holding a bold QLabel with the text "Настройки". It should also check that pressing Down from a closed menu selects the first real port entry and not the caption.